Two dialog templates, 415 (a digital input tester for an MPB-type board) and 434 (one for a DIO board), have no dialog class behind them, so users cannot test a board's digital input bits. The wanted outcome is one tester dialog that works for both boards. It should read the input bits, show each one, skip bits that do not apply to a board, and report a failure back to the caller.

The header already declares a family of dialogs built on CDlgCommon, ending with a volts dialog that holds a VoltsFSGroup pointer. Nothing there drives the digital input templates. I plan one class, CDlgDigInputTester, and not one class per board. The constructor takes a board kind and a template id, so templates 415 and 434 can share the logic. It also takes a channel, the shared global, and a 16-bit mask of excluded bits; the MPB case passes 0x3F0 and the DIO case passes 0. Failures are reported through an int pointer, the same way other dialogs here take &failed.

Each bit gets a checkbox pointer kept in a vector. A Read button calls OnReadBits, and OnHelp goes with it. BitCount is probably set in OnInitDialog from the board kind, and the excluded bits must stay disabled. The message map and the .cpp still need writing. The gallery test should take a screenshot of each template in its first state.